Reading a mesh or a PNG now goes through functions that return the result and throw on failure, replacing the old bool-plus-error-string out-parameter form. The CLI tests still call the old signatures, so they no longer build. Update them to the new calling style.

The texture CLI tests currently call ReadMesh(path, mesh, error) and ReadPng(path, half, error), wrap each call in ASSERT_TRUE, and stream the error string as the failure message. Those readers now return a MeshData or an Image directly and throw on failure, so the tests have to follow. The other CLI test file that reads meshes needs the same treatment, including the call that passes a MeshFileFrame. That one now takes the frame as its second argument instead of after the error string.

I'll assign inside ASSERT_NO_THROW, as in mesh = ReadMesh(Path("rock.obj")). That keeps the failure fatal for the test, so a missing or malformed file stops it before MapSurfaceTexels or the sample checks run on empty data. Letting the exception escape would also fail the test, but ASSERT_NO_THROW says more plainly that reading is a precondition. The std::string error locals are no longer used by these reads. In the gradient test, error may still be used elsewhere, so I should check before deleting it. The assertions after each read stay the same, so what the tests check is unchanged.